The hard-planner test file, like the planner's source and headers, has drifted from the project's formatting style. Its include order is not sorted. A long vector initializer packs several entries per line. An if/else with bare single-line branches sits on one line each. The formatter flags these spots. Bring this file in line with the house style, with no change to what any test checks, so that format checks pass and later diffs stay clean.

The file includes "ai/CHardPlanner.h" before "ai/AiTestSupport.h", and the formatter wants these in sorted order, so I swap them. In HiddenGreenTanksDoNotChangeThePlan, the `seen` initializer puts two Placed entries on each line. The formatter, with bin-packing turned off, breaks that into one entry per line, and the values stay exactly as they are. The `hidden` initializer I leave on its current lines.

In PlaysTheStrongMove, the loop over tank.GetCommands() uses an unbraced `if (command->IsFire()) ++shots; else end = command->GetAfter();`, and the style rejects that form. I could add braces. Instead I rewrite it as two statements. The first adds to `shots` with a conditional expression. The second sets `end` only when the command is not a fire. Both read IsFire() on the same command, so each command still adds one shot or moves `end`, never both. The end position and shot count feed the same EXPECT_EQ checks, so behaviour is unchanged.

The planner's source and headers get matching whitespace-only realignment of trailing comments, a rewrap of Search's signature, and the default case broken onto separate lines. No test needs adding. The existing tests must simply still build and pass with the same expectations.